When a test desktop session (GNOME, Wayland/sway or KWin) fails to write its environment listing in time, the failure is handled differently for each desktop. The Wayland and KWin sessions throw but leave the script and its children running. The GNOME session sends only SIGTERM and then waits with no limit. All three should stop the whole session at once on a timeout and report its logs the same way, so that a failed start cannot leave stray compositors behind.

Each session constructor has its own loop that polls for `session.env` every 50 ms. When the script exits, or when its 90 s or 60 s deadline passes, the loop sets `pid_` to -1 and throws "the … session did not start" with the logs attached. On timeout, the Wayland and KWin versions never kill anything, so the script and its process group keep running with no owner. The GNOME version sends SIGTERM to the pid alone and then blocks in `waitpid` with no limit. The destructors repeat the same wait-then-SIGKILL-the-group loop, and KWin already has a private `waitFor` helper for it.

I want both jobs in the shared test support next to `SessionEnvironment`. One helper waits for the listing and takes `pid` by reference so it can clear it. Another waits up to a limit and then kills `-pid` with SIGKILL and reaps it. When the listing times out, I call the second helper with a zero limit. For that to kill at once, its deadline check has to be `>=` rather than `>`. The group kill assumes each script runs as its own process-group leader. I should check that this holds in every spawner.

The desktop name and the log list are parameters, and each log is read only if it exists. That changes the main log, which is currently read without checking, so a missing log no longer breaks the error. Each destructor keeps its own limit: GNOME still sends SIGTERM and then allows 15 s, while the others allow 10 s. KWin's `waitFor` goes away.

Tests should cover two cases. A script that exits early should give the error text with its logs. A script that never writes the listing should end up with its whole group killed and reaped after the timeout.